The Wine-driven serial line test harness now lives under tests/wine/, not tests/windows/. Comments and the skip message in the COM-port test header still point people to tests/windows/run.sh and pty_peer.cpp. That sends anyone who hits a skip to a path that no longer exists.

This header describes the echoing far end of the COM port used by the Windows line tests. It points to tests/windows/pty_peer.cpp as the program that plays that far end under Wine. kNoComPortReason also tells the reader that tests/windows/run.sh sets KORVEL_TEST_COM. The peer program and its runner script move under tests/wine/, because they are a Wine harness rather than native Windows tests. After the move, both references are stale. The skip reason matters most, since it is the text a developer sees when KORVEL_TEST_COM is unset.

I'm only changing the path text in the comment and in the reason string. Behaviour stays the same: kHangupMarker and TestComPort are untouched. The serial device test's header comment and the peer's own comment naming its build script need the same update. I should also grep for any other mention of tests/windows, for example in build files or CI. No new test is needed beyond confirming that the harness still runs from its new location.